The comment in TComboBox::setStyle that explains why the editable style avoids setEditable is vague. It does not say what actually builds the dropped-down list, or when. Without that, someone may later "simplify" the code back to setEditable. The comment should state the real mechanism accurately.

For a non-editable style, setStyle calls setEditable(false) and returns. Otherwise it checks whether a QAbstractItemView child already exists. If one does, it calls setEditable(true). If not, it takes the else branch, which probably supplies the field through setLineEdit. The current comment talks about "its own field" and says setEditable "builds the window at once". That misses the actual trigger. Qt creates the list, both its window and its view, the first time anything calls QComboBox::view(). setEditable calls it immediately to set the list up for the editable style. setLineEdit gives the same field without touching view().

I only change the comment, not the behaviour. It should say that the list is built lazily because setEditable is left out. It should name the first view() call as what builds the list: normally QComboBox::showPopup on the first drop-down, which this file probably overrides further down, or any other caller that reaches view() first. It should also keep the point that a list already built is converted by setEditable. The findChild check is what makes that branch correct, so it stays as it is.

A test could pin this down. After setting the editable style on a fresh box, there should be no QAbstractItemView child until the popup is shown or view() is called. A box whose list already exists should end up fully editable.